The grid-screen test builds its controls by hand. It sets the screen pointer, creates each of the four grid boxes, moves the Base box, and makes the two list widgets, all one field at a time. That duplicates whatever the real screens do. Any drift between the two goes unnoticed. The test should build its controls the same way production does, so that it actually exercises the shared opening path.

Right now the test fills a default-constructed ControlesRejilla field by field. It assigns pantalla to the escrutinio widget and creates CajaRejilla boxes of type Base, Elegir, ColBas and Signos. Only Base gets positioned, at 300,90. It then creates Lis_Jornadas and Lis_Orden as plain QListWidgets. The other grid screens probably do the same setup in their own code. If that setup changes, the test keeps checking a layout no screen uses anymore.

I'll build the controls through shared helpers instead. ControlesRejilla takes the screen and a value, 15 here, in its constructor. CreaCajasRejilla places the boxes from two points, 300,90 and 410,93. CreaListasJornadaOrden makes the lists. The constructor and both helpers have to exist with these signatures, and the screens should be moved onto them too. I still need to check what 15 means and which box the second point positions. The test's connections on Lis_Jornadas stay the same. The test should confirm that every pointer is non-null and parented to escrutinio, that Pic_Base sits at 300,90, and that the jornada and order lists still drive the selection callback.